When the editor writes its safety copies (the backup made on opening an update file, and the copy made before deleting records), the file layer sees only an ordinary write. It should know which update file each copy belongs to, so copies can be handled and checked as copies.

Today open() reads the update file at path and hands the bytes to files_.writeFileAtomic under programDir_ + kBackUpFileName. deleteRecords() does the same with updateFileBytes(...) under kBeforeDeleteFileName. Nothing tells the file system that these writes are copies of the update file, so no implementation can treat them differently. I do not want to add a parameter to writeFileAtomic itself, because every other write goes through it. A separate writeCopyAtomic that also takes the original path keeps those callers untouched. LocalFileSystem can forward straight to writeFileAtomic and ignore the original for now, so on disk nothing changes. In deleteRecords the bytes come from the in-memory edit lists, not from disk, so the original I pass is updateFilePath() and the copy need not match the file byte for byte.

The interface declaration has to gain the method. Any other file-system implementation, such as a test fake, probably needs it too. The warning paths stay as they are. A test should pin down that open() passes path as the original and deleteRecords() passes updateFilePath(), and that a failed copy still raises the same warning.